EngineState has become a flat bag of fields. HUD state such as the inventory bar, the object tooltip, the FPS counter and the death banner sits beside pointer input and unit selection, all as top-level members. Nothing in it shows which fields belong together, so it is easy to reset one piece of HUD state and forget its partner. It is also hard to see which code touches which concern. The wanted result is state grouped by concern (HUD, pointer, orders), with every reader and writer going through its group. On-screen behaviour must stay exactly as it is.

Right now the inventory-bar code reads and writes a long run of fields straight off EngineState: inventoryEntryCount, inventoryEntries, inventoryBar, inventoryBarRight, inventoryBarBottom, inventoryBarShown, hoveredObject, objectTooltip, tooltipName and tooltipDescription. BuildObjectTooltip also reads pointerX to work out which entry is under the cursor. The same flat layout holds for the FPS counter, the death banner, mouse input and the selection list. These pieces are used by different parts of the engine, but the struct treats them all the same.

The real problem is coupling that nothing records. RefreshInventoryBar, ShowDeathBanner and RunUnitPass each clear inventoryBarShown and hoveredObject as a pair. Only convention ties them together. Moving these fields into named sub-objects makes the grouping visible. Each function's signature and body then show which concern it touches. I am going with state.hud for bar, tooltip, FPS and banner data, state.pointer for click, drag and position, and state.orders for the selection array and its count.

I could give the HUD its own reference parameter instead and pass only that into DrawBar, DrawTooltip and friends. That would narrow each function's reach, but these helpers still need state.config for settings, fonts and object tables. The caller that builds the tooltip also needs pointer data. Passing several pieces around would churn every signature, so I keep EngineState& and only nest the members. That keeps this a purely mechanical rename. Narrower parameters can come later.

The job is mainly to be complete and exact. Every access has to move to the right group, and no logic may change along the way. In this file that means the bar build (including the bar's right bound from settings plus n times kIconSize and its bottom bound from settings plus kIconSize), the tooltip measure and draw, and the refresh that leaves when no slots are filled. It also means the hover lookup, where a negative offset maps to entry 0 and an entry counts only if it lies between 1 and inventoryEntryCount. The early return when the hovered object has not changed has to stay, or the tooltip would be redrawn every frame. Other files need the same treatment: the HUD drawing pass (CountFrame, DrawDeathBanner, DrawInventoryBar's over-bar bounds check), ShowDeathBanner, and the unit pass's InputOf, RunUnitPass and ArrangeSelectionFormation. The EngineState definition itself still needs a look. The new sub-structs must carry the same types and default values the flat fields had, especially the counters, the hoveredObject zero default and the banner flags. Any initialisation or reset code for EngineState probably has to follow too.

One subtlety: state.pointer.pointerX repeats the word, which is a little odd. Renaming the members to x and y would be cleaner, but that would widen an already large change. I'll leave the names alone for now so every line maps one-to-one, and tidy them separately.

The compiler catches most misses, since any leftover flat access stops building once the old fields are gone. Tests should pin down behaviour rather than names. With an inventory holding a few objects, refreshing the bar should list exactly the non-zero slots in order and show the bar. An empty inventory should hide it and clear hoveredObject. Hovering at offsets inside entry k should pick the k-th object, and offsets past the last entry should give 0. Showing the death banner should hide the bar and clear the hover. A multi-unit drag selection should also hide the bar.